The autosave on a big session freezes the window while the copy is written. The safety copy should be written without making the message thread wait for it. The plug-in sound test that checks history steps after an autosave must still wait until the copy is fully written before it checks.

In the plug-in sound test, the autosave path calls host->autosaveTick() in a loop until the autosave file exists, at most 4000 ticks, and then checks that the file exists and renders. With the copy moving to a worker, the tick that starts it returns before the file is written. The file's existence then no longer means the save is done. The file could even show up half-written while the loop is still ticking, and a later tick could start another copy.

So I stop the loop as soon as host->isAutosaving() is true, or when the file already exists. Then I pump the message thread with test::pumpUntil for up to 20000 until isAutosaving() is false, asserting that it finishes. That point comes after the worker has written the file and the trace line has arrived on the message thread. This keeps the existing check on autosaveFile() meaningful, and it means render() and the history steps run against a finished copy. It is the same wait the autosave test's ticks helper now does.